When the app is launched a second time with `--hub`, the hub-start logic lives in setup code rather than with the rest of the hub code. That setup helper goes away. Second launches should start the hub through the hub module's own entry point, which respects whether the hub is enabled. The policy and text state headers now live in their new locations.

Right now `on_second_launch` checks the forwarded args for `--hub` and calls `start_hub_on_second_launch`, which comes from the setup header. Everything else here already goes through the `hub` namespace (`app_hub_is_running` forwards to `hub::app_hub_is_running`). So starting the hub should go through `hub::start_hub_if_enabled` from the hub start header, which is already included. Once I swap that call, nothing in this file probably needs the setup header, so I drop the include. I also point the policy and text includes at their `core/state/` locations, since those headers appear to have moved.

I'm not keeping a thin wrapper in setup, because that would leave two routes into hub startup. I still need to check that the hub function takes a `shell::App&` and does the same enabled check the old helper did. If it does, a second launch with the hub disabled won't start it. The early return means a `--hub` launch still skips `show_main_window`. A test should pin down both points: `--hub` starts the hub only when it is enabled and never shows the window, and a launch without `--hub` shows the main window.